Several benchmark files each carry their own copy of the host parameter string and the same sequence for initialising and calibrating a control on the speech take. The copies can drift apart. Each benchmark should set up its control the same way, from a single shared definition.

In this benchmark file, a local `kParameters` ("000023000005000000") and a `Calibrated` helper run `InitProperties`, `put_DATAstr` with the parameters, `Initalize`, `put_DATAstr` with `TakePath()`, and then `Calibrate`. The direct-check benchmark and the calibrate/bag benchmarks repeat the same string and steps inline. A change to the host's usual settings would have to be made in every copy. I am moving the parameters and the setup into a shared bench header, `bench/control_setup.h`, with `Calibrated` and an `Initialised` variant that stops before `Calibrate`. `BM_Calibrate` needs that variant because it times calibration itself.

I prefer a header to promoting one file's helper because no benchmark should depend on another. This file then only needs `using pellix::bench::Calibrated`. The other files switch their include and their usings in the same way. The shared `Calibrated` must run the steps in exactly the current order, including the `Initalize` spelling, so the timings stay comparable. It probably still includes the speech-take header for `TakePath`. A quick check is that each benchmark still builds and reports on a calibrated control.